The race results table ranks and times the cars wrongly once anyone has crossed the line. A car that finished keeps driving, so its progress keeps growing. The table then puts it first by progress alone and adds a penalty to everyone measured from its over-run. The result is that a player who finished gets seconds added to their own finish time.

Cars that completed the race should show the time of their own finish and be ordered by that time. They should rank above every car still driving. Unfinished cars should be estimated by the distance left to the finish line. Ties should be resolved predictably.

Today `RankRaceResults` takes the highest finite progress among the four cars as the leader. Every car gets `AddedHundredths(leader, progress)` (the gap × 25, truncated and capped at `kMaxAddedHundredths`) carried into its race time. The rows are then ordered by a pairwise exchange whenever a later row's progress is strictly greater. Nothing in that model knows whether a car actually finished. Progress is frozen only at the player's finish, and a car that crossed earlier has driven on past the line. So the "leader" is often a car coasting beyond the finish. The player, who really is done, picks up a quarter second per waypoint of that over-run. Two finished cars are also ordered by how far they drove afterwards, not by who was quicker.

I want the measure to be the finish, not the leader. A finished car shows its own clock untouched. An unfinished car gets `AddedHundredths(finish, progress)`. `AddedHundredths` already returns 0 when the gap is not positive, so renaming its first parameter to `finish` is enough there. I need a finish progress value, so I'll add `FinishProgress(lastWaypoint, laps)`. Progress counts each lap as the last waypoint index and becomes whole one waypoint on, so the finish is `lastWaypoint * laps + 1`. A last waypoint of 40 and one lap give 41, and four laps give 161. `RankRaceResults` takes the finish as a parameter, and a non-finite value becomes 0, so it adds nothing.

Ordering becomes a three-step rule. Finished cars come before unfinished ones. Among finished cars, the smaller clock wins, compared in hundredths as a double, with a NaN hundredths field treated as 0. Among the others, greater progress wins. I considered keeping the existing exchange loop and changing only its comparison, but that exchange is not stable. With progress {1, 1, 2, 0} it yields 2, 1, 0, 3, which puts the later tie first. A stable insertion sort costs nothing for four rows and lets equals keep the lower car index first. The player, who is car 0, then keeps a tie as it stood in the race. The times have to move alongside the rows during the sort. The booked `playerPlace` still comes from the race and is not recomputed from the table.

`ResultsCar` and `ResultsRow` each need a `finished` flag. `RankFinishedRace` has to fill it and supply the finish from `WaypointLastIndex` and `RaceStatus.RaceLaps`. How it decides that a car finished needs care: the player's lap count stops at the race's laps, while an opponent's counts on past it. The header comments describing "behind the leader" all need rewording. It would also help to print the ranked rows when the results screen is entered while the test pose switch is on. A script could then check the table, which needs a `TestPoseOn` accessor.

The tests should pin down several behaviours:
- A winner who drove on to 60 past a finish of 41 shows its 1:09.73 unchanged.
- The player shows 1:11.00 rather than five seconds more.
- Cars 3 and 30.5 waypoints short get 75 and 762 hundredths added.
- A finished car with low progress still outranks unfinished cars with higher progress.
- Finished cars order by time even when their progress order is the reverse.
- Both kinds of tie resolve to the lower index.
- A NaN finish adds nothing.

The existing corruption cases, NaN and infinite progress and huge gaps hitting the cap, should keep passing with an explicit finish.

The end-to-end test through `RankFinishedRace` should set `WaypointLastIndex` to 20 with two laps, which puts the finish at 41. It should mix lap counts and check which rows count as finished, the times for 11 and 21 waypoints to go, and that the globals are restored afterwards.